A query against PostgreSQL can currently run for as long as the server allows, with no way to cap it from the client. When a backend connection dies, the resulting error does not say which database was lost. The wanted outcome is that opening a database accepts a per-statement timeout, which PostgreSQL enforces and reports as a cancellation. It is also wanted that a lost connection fails with a message naming the database it was connected to, so operators can tell which server went away.

Right now Database::Open takes a connection string and OpenOptions. As far as I can tell there is no statement timeout in those options, so a slow statement such as pg_sleep just runs to completion. I want a statementTimeout option, a std::chrono::milliseconds value. For PostgreSQL the natural place to enforce it is the server's own statement_timeout, set on each connection when it opens, rather than a client-side timer that would then have to cancel the statement itself. The server's error "canceling statement due to statement timeout" should then surface unchanged as a Failure. How the other backends treat this option still needs a look, so the test is skipped unless the backend is Postgres.

For the lost connection, a terminated backend currently probably surfaces as a bare libpq error. I want the Failure to begin with "Lost the connection to the database " followed by the connection string and ": ". The test can kill its own backend with pg_terminate_backend, issued from a second connection, and then check that prefix. It should also check that the next Execute fails rather than reconnecting silently.